The projector registry header is being renamed from "ProjectorList" to "ProjectorRegistry". The many-projector row model still uses the old header and still borrows group-specific text captions for its state, result and missing-name cells. It should build against the renamed registry and show captions that belong to many-projector runs, not to groups.

Today ManyProjectorRowModel includes projectors/ProjectorList.h. Its kCaptions array uses Text::GroupColumnState and Text::GroupColumnResult for the last two columns. For a target flagged missing it fills the name cell with Text::GroupMissingName. The registry header and its types are being renamed to ProjectorRegistry across the project. In the API code, readProjectorList becomes readRegistry and loadProjectorList becomes loadRegistry, and the list model becomes ProjectorRegistryModel. So this file has to switch its include, or it stops compiling. The group-prefixed captions are a second, smaller mismatch. This model serves many-projector runs in general, not only groups, so I'm switching to ManyProjectorColumnState, ManyProjectorColumnResult and MissingProjectorName.

Those text entries probably need adding or renaming in the UiText enum and its translation tables, so I still need to check there. The static_assert tying the caption count to ColumnCount stays as it is. A test should pin down that a missing target shows the missing-projector text, and that the four header captions appear in order.